The first-install placement looks up the staged package by name twice: once for its mode and again to copy its bytes. If the name is replaced in between, the installed file can take its mode from one file and its bytes from another. It should also refuse anything that is not a regular file. Both the mode and the bytes should come from a single opening of the staged file.

Today PlaceFirstInstall calls ::stat on the staged path to get the mode for the pending file, then passes that same path to Trust::CopyFileTakingSha256, which opens it again. The copied digest is compared with verifiedSha256, so replaced bytes would be caught. The mode, though, can still belong to a different file, and nothing rejects a staged path that names something other than a regular file. The activation code is moving to holding its named files open, and this step should work the same way. I plan to open the staged package once with Core::Os::OpenRegularFileFollowingAt(AT_FDCWD, …, O_RDONLY, error, &source), which follows a link as the gates do and fills the stat. I will hold that descriptor and copy from it, returning error.message() if the open fails.

I need CopyFileTakingSha256 to accept a descriptor. I still have to check whether that overload exists and whether it reads from the current offset. A freshly opened descriptor starts at 0, so that case is fine. The early return on a failed open happens before the pending file is created, so there is nothing to clean up. Tests should check that a directory or other non-regular staged path is refused with the open's error message. They should also check that the pending file gets the staged file's mode, and that a digest mismatch still ends with the copy's failure message.